Choosing the comparison view (Option14) on the summary window shows the four schools side by side on screen. The printed report, though, leaves the comparison out, so a user who wants it on paper cannot get it. The printed report should carry the comparison on a page of its own after the summary. That page should show the schools' heads, a row for each kind, the total, and the questions behind the figures with their sources.

The report printer builds the document with a single kinds table. Its AddTable takes the whole Report, and its five column widths (18, 17, 12, 15, 38 percent) are fixed inside it. Report already carries comparisonRows, comparisonHeads, a comparisonTitle and a legend, but nothing prints them. I'll let AddTable take heads, rows and widths, so the comparison can reuse it with its own widths: 16 percent for the kind and 21 for each school. Copying the table code would be the alternative, and reuse is simpler. The comparison then goes after the inputs, with a title that always breaks the page before it, then the table, then the legend. It returns early when comparisonRows is empty, so a plain report keeps a single page.

The test sets debts of 20000 so the schools disagree, picks Option14 and prints. It should pin down several things. There must be no messages in the sink. pdfinfo must report exactly two pages. The comparison title must not appear on page one. Page two must hold the title, the heads, the gold and mining rows, the total, the differing-figure marker and the debt question with its source, in reading order. All four school names must appear on page two. The row cells come out left-first from pdftotext, so the expected order has the kind's name after its figures.